The benchmark has no way to show whether a real-time caller of PushPV is held up by a caller of normal policy. Today that shows up only indirectly. A real control loop runs at SCHED_FIFO next to ordinary callers, and an ordinary caller that holds a shared lock can lose its processor to other busy work. I want the benchmark to measure the real-time caller's slow calls (over 10 ms) and its worst call while a normal caller competes. It should compare these against a baseline without that caller. When the process lacks the privileges this needs, it should report the scenario as skipped, not failed.

The benchmark already has a starved scenario. It reserves three processors through _ReserveCores and paces PushPV of arm 1 at 1 kHz on a core of its own, with the pacing loop written inline in _Starved's thread. _StartPush always uses c_tReportPeriod. Scenario names are checked inside _Run, so an unknown name is only rejected once _Run starts. None of this puts a real-time caller and a normal caller on the kit's shared locks at the same time, and that is exactly where a missing priority handover would hurt.

The case I want to reproduce has a SCHED_FIFO thread pacing arm 1 on its own core. A normal-policy thread calls PushPV for arm 2 back to back on a core it shares with a spinning thread at nice -20, so it often loses that core while it may hold a lock. If the locks lend priority the way the lock header says, the holder is raised and finishes quickly. If they don't, the real-time call waits until the scheduler gives the holder its processor back, which can take a long time. I use priority 80 for the real-time caller and a report period of 2 ms for the controller's pushes.

A single number would be hard to read, so every run gets a baseline run of the same length in which the normal caller sleeps instead. I alternate the two kinds over four pairs, calling first in even pairs and sleeping first in odd ones, so slow drift on the machine does not favour one side. For each side I print calls over 10 ms, the worst call, runs with any call over 10 ms, the number of real-time calls, and in total how often the normal caller called. The last figure shows the competition actually happened.

To keep the pacing loop in one place, I pull it out of _Starved into _PaceArm1 and keep its catch-up rule: tNext becomes the later of tNext plus c_tPace and the end of the call. _StartPush gets a period parameter that defaults to c_tReportPeriod. When a run tears down, the busy thread must stop before the normal caller is told to stop. Otherwise the normal caller may still be stuck behind the spinner mid-call and the join would wait on that.

Privileges are the main edge case. Without root or CAP_SYS_NICE, neither SCHED_FIFO nor nice -20 can be set. The benchmark should exit 77 so a harness can count the scenario as skipped, and it should say why on standard error. I probe this on a throwaway thread so the main thread's policy stays untouched. I also move the scenario-name check into main, before the probe, so a bad name still gets the usage message and exit 2. If pinning or setting the policy fails inside a run after all, the failure goes through bSetUp. A failing normal call reports its result code. The header comment, the usage text and _ReserveCores' message all need to mention the new scenario.

A check built on this should expect mixed.over_10ms to stay at zero, like the baseline, with mixed.low_calls well above zero. It should also expect exit 77 rather than 1 when the process is unprivileged. The lock tests alongside, which the header's rewritten comment and the shared own-priority helper feed, cover the inheritance itself. This scenario covers its effect on real calls.